The JSON reader accepts arrays and objects nested to any depth. A damaged or hostile settings file, or a fuzzer's input of millions of brackets, can then cost unbounded memory and stack. Such overly deep texts should be refused like any other malformed JSON, with an error explaining why.

The SAX handler pushes one frame onto m_stack for every start_object and start_array and never checks the depth. Parsing a text of two million brackets therefore builds a stack that large. If it finishes, it leaves a tree whose copy, compare, toJson and destructor would probably all recurse just as deep. Making each of those routines iterative would be far more invasive. Refusing the text at the point where it nests too deep means no document the program holds can ever exceed the bound, so the other routines stay as they are.

I put a depth constant, JsonMaxDepth at 128, in the header and document it there and in parse. Both start callbacks call a helper that allows a push only while m_stack.size() is below the bound, so the outermost value counts as level one and exactly 128 levels fit. Otherwise the helper sets m_error to a "nested deeper than" message and returns false, which stops the parse. I still need to confirm that m_error reaches the caller's *error. Tests should show that 128 levels round-trip, that 129 nested objects are refused, and that two million brackets are refused both closed and unclosed.